The world fingerprint misses state that a save can lose. It never looks at castle gates, whose pieces sit outside the field lists, so a gate's position, open state, summed strength, repair mark, repair-day count and its pieces' strength and status can all change without the fingerprint changing. The same is true of each city's tower and guard slots. Gate saves now carry repair progress, so the fingerprint needs to cover gates and those city slots. Only then can a save/load round trip or a replay show that the state came back whole.

`World()` folds each kingdom's generals and, per city, its generals, its `units` list and its sub-castles' units into words. Gates belong to a kingdom's `gates` list, and their pieces are `Troop`s that sit on no field list. City towers and the garrison are fixed slot arrays, not entries in `units`. None of these is visited, so a difference in them leaves the fingerprint unchanged. That matters now that the gate file writes each gate's repair order and day counter behind the kingdoms' blocks. A fingerprint that ignores them cannot show those fields surviving a save/load.

For each kingdom, after its generals, I fold the gate count and then every gate. A gate contributes its owner side, cell, open state, strength total, `repairFlag` and `counter`. Each of its pieces adds state, `kHp` and status word. I could hash the pieces through `Unit`, but a piece's strength and status are the gate's, and these are the fields the gate file restores. So a dedicated `Gate` helper says what matters more plainly. An empty piece slot still adds fixed words (-1, 0, 0), so word positions stay in step. I fold towers and garrison by slot, not only the occupied ones, so a troop that moves to another slot changes the result. `Unit` has to cope with a null troop for empty slots; that still needs a look.

A test should show that changing a gate's `repairFlag`, `counter` or one piece's strength changes the fingerprint, and that a gate save/load round trip leaves it unchanged. It should also check that a tower moved between slots is detected.